When another program keeps committing to a project file while the open-time check copies it, the check can call a sound file damaged. This happens when the copy was already well along before the restarts ran out and it switched to taking the file all at once. A copy that fails with a damage-like error is also reported as damage in the file, with nothing else looked at. A sound file must pass under another program's steady writes, however far the copy had got. Real damage must still be named. A false damage report frightens users over a healthy project.

Today `copyFile` steps through the program's connection a few pages at a time. After `kMaxRestarts` restarts caused by another program's commits, it probably hands over to `copyAtOnce`, which writes into the same temporary database. That database was opened with journal_mode OFF and synchronous OFF. A copy left part-way without a journal holds together no better than its pages do, so pages from the abandoned stepped copy can survive beside the fresh ones. The check then finds "damage" that belongs to the copy, not the file. On top of that, `checkCopy` turns any `isDamage(rc)` from the copying itself into `Copy::Damaged`, and `run` finishes that as Damaged with no second look.

My fix has `copyFile` return a sign that is not a SQLite code, `kCopyAtOnce = -1`. `checkCopy` then reopens the copy from scratch: it closes the copy, truncates the file to zero, reopens it, sets the pragmas again, and only then calls `copyAtOnce`. I prefer starting from an empty file to trying to reset pages inside the half-made copy, because nothing can linger that way. I drop `Copy::Damaged`. Damage found by checking a whole copy still counts as the file's damage, but only when the copy actually completed, so I track a `copied` flag. A copy that fails as if damaged becomes `Copy::Failed`, and checking the file itself then decides whose damage it is. Any remaining uses of `Copy::Damaged` need to go too.

The test has to pin down the bad case: a sound file under another program's commits, large enough that restarts hit a copy well under way. I add columns for keywords and pages per step. The new row uses 40000 keywords and pages-per-step 0, probably meaning the normal step size, and expects a pass within 4 reads. The existing rows keep 400 keywords and one page per step.